Users have no quick way to see summary statistics about the list, and duplicate entries are not highlighted when the list first loads or after a row is deleted. Pressing F9 should open a statistics view, and duplicate marking should stay current from startup onward.

Right now CreateControls wires keyboard shortcuts through ConnectHandler, such as Ctrl+I for ImportClick, but nothing opens a statistics view. I'm adding an F9 QShortcut the same way, bound to ShowStatisticsWindow. Reusing ConnectHandler with this and m_ui keeps it consistent with the other shortcuts and avoids a separate menu path. ShowStatisticsWindow and RefreshDuplicates probably have to be declared in the header and implemented elsewhere. I still need to check that F9 does not collide with any existing shortcut.

For duplicates, the state has to be recomputed whenever the row set changes. FormCreate finishes loading and calls ListView1->scrollToTop, so I call RefreshDuplicates right after that. Button3Click deletes a row by recording the undo entry, calling RemoveShownRow and reselecting, so it needs a refresh too. Deleting one row of a pair must clear the mark on the survivor. Other mutation paths, such as import, undo and edits, probably need the same call and still need a look. A test should check duplicate marks on load, their removal after deleting one of a pair, and that F9 opens the window.